Printing participations from the card window freezes it. A long run of thousands of cards takes minutes, and during that time the user sees only a wait cursor. There is no progress and no way to stop, and the window cannot be closed or escaped cleanly. The window should stay responsive while it prints, show which participation it has reached out of the total, and offer a way to stop. Cards already sent should be kept, and a message should say how far the print got so the user can resume from there. The window's size should not jump while printing, and no one should be able to edit, change the range or close the window mid-print.

Today `Imprimir` opens the document through `ServicioImpresora::Empezar` and sets a wait override cursor. It then loops `k` from `rango->primera` to `rango->ultima`, drawing each card and starting a new page every `porPagina` cards, and finally calls `documento->Terminar()` and restores the cursor. Nothing in the loop yields to the event loop. The window neither repaints nor accepts input until the whole range is done, and the only feedback is the cursor. With thousands of cards that means minutes of a dead window with no way to stop.

I want the loop to hand control back to the event loop from time to time, without moving the drawing to a worker thread. The card widgets are painted as they stand onto the document, so the drawing has to stay on the GUI thread. A host object that yields periodically, checks a stop flag (`detener_`), and runs a callback before each repaint fits that. The callback sets a progress label to "Participación k de ultima", so `k` has to live outside the `for` so it can both be read there and be checked after the loop. I skip the yield on the first card so at least one card always goes out. When stopped, I still call `Terminar`, which keeps what was printed. A warning then names the range that actually went out, from `rango->primera` to `k - 1`. A failed `Terminar` keeps its existing critical error and takes precedence.

Once the event loop runs mid-print, everything the user can touch becomes a hazard. The printer combo, the count combo, the two range fields and the Volver, Imprimir and Guardar Imagen buttons get disabled for the duration. The card itself stays enabled, because a disabled card would print grey. Its labels still start inline editing on click through `eventFilter`, so I guard that with the stop button's visibility: edits are allowed only while `cmdDetener` is hidden. Closing is the other hole. I override `closeEvent` and `reject` and refuse both while the work is in progress, using the close-blocking helpers together with a scoped `TrabajoEnCurso` guard. Outside a print the window keeps the usual close and Esc behaviour, leaving without writing anything back.

The layout is fixed-size, so simply showing a label and a button would resize the window. I reorganise the bottom into one grid. The printer and range controls sit on the left. The commands go in column 6 of the second row, and the progress label plus a "Detener" button go above them in the first row. Both new widgets retain their size when hidden, and the label gets a minimum width for "Participación 00000 de 00000" so the text never pushes things around. This also lets me drop the `QApplication` include in favour of `QCloseEvent`.

The header needs the two overrides, `ControlesImprimiendo`, the two widget pointers and the `detener_` flag. The stop button's click only sets the flag; the loop does the rest.

A test should print a range large enough to yield. The test file sets the participation count to 400, which probably fills more than one page, though the page size depends on the PDF layout. From a zero-delay timer that fires at the first repaint, the test checks four things: the stop button is visible, Volver is disabled, clicking a label does not show the edit box, and closing is refused. It then clicks Detener. Afterwards it expects exactly one message, "IMPRESION DETENIDA: SE HAN IMPRESO LAS PARTICIPACIONES 1 A 1", a one-page PDF, the window still visible, the stop hidden again and Volver re-enabled.